The server load tool can only measure against temporary SQLite files, with one server process. Now that the server can also run on a shared PostgreSQL database, we can't tell what that costs, or whether several server processes sharing one database scale better than a single one. The load tool should be able to point its phases at a given PostgreSQL database. The page-cost phase should use a separate, empty PostgreSQL database. Optionally, several server processes should share the main database, with the client connections spread over them. A clear error should be given when more than one server is asked for without a shared database.

Today the tool builds its `Server` on `tmp / "load.db"` for the logins, listing and duels phases. `pagePhase` uses `tmp / "pages.db"`. Every `httplib::Client` made by `client()` connects to `127.0.0.1` on the port of the one in-process server. The server constructor now accepts a PostgreSQL address in `databasePath`, and it takes the `DatabaseLock` only for an SQLite file. So the only thing keeping the tool on SQLite and one process is that nothing lets it pass a different address or start more servers.

I'll add three options to `Options`, parsed in `parse`:
- `--db` for the main database.
- `--pages-db` for the page-cost database.
- `--servers`, clamped with `std::max(1, ...)` so a zero or negative value still means one process.

When `--db` or `--pages-db` is empty, the temporary SQLite file is used as before, so default runs stay the same. The page phase gets its own database because it measures page costs against tables it fills itself. Sharing the load database there would mix rows from the login and duel phases into the figures.

For several servers, the in-process `Server` stays the first one, since phases reach into it directly (e.g. `accounts()`). The others run as separate processes, handled by a small helper kept in its own header. It is constructed with a count, the database address and the first server's port, and reports `ok()`. I'll check `ok()` right away and exit with status 1 if a further server fails to start, so a run never silently measures fewer processes than asked.

To spread load without touching every phase, I'll route `client()`'s port through a mapping function in that helper. Each new client is handed one of the servers' ports in turn, probably round-robin, and keeps the plain port when there is only one server. Only the main phases start extra servers; the page phase stays on its single `Server`.

Edge cases:
- `--servers` above 1 without `--db` makes no sense, because an SQLite file is kept to one serving process. I'll print "--servers needs a shared --db postgresql://..." and return 2, before any server starts.
- When `--db` is given, the header line notes the PostgreSQL store and the process count, using the right plural.
- The usage comment at the top should list the new options.
- I still need to check that the extra processes are stopped when the helper goes out of scope, and that the `Server` wrapper's constructor takes a path that can hold a URL. It is passed as `std::filesystem::path`, which should round-trip the string.

Worth pinning down in a test:
- Without the new options, the tool behaves exactly as before.
- `--servers 2` without `--db` exits with 2.
- With a PostgreSQL address and two servers, logins made on one process are accepted by the other, which shows the database is truly shared.